The benchmark report prints frame times, fps and megapixels per second, but it does not say how many threads drew the frames. Now that rendering can run on several worker threads, runs with different thread counts can't be told apart or compared from their output alone. The bench line should also record the thread count.

FormatBenchReport currently takes the collected BenchTimes and the passed-pixel count. It prints one "bench:" line with frames, median, min, max, fps and mpix_per_s, then a "bench-stages:" line with the per-stage medians. The renderer now splits a frame into bands across a pool of workers, and the workspace carries a thread count, so a timing without that number is ambiguous. I'll pass the count in as an explicit int32_t parameter rather than hand the function the workspace. That keeps the formatter a plain function of numbers, which is easy to test. The caller probably already has ThreadCount(*workspace) at hand, like the fps overlay does.

The new field goes at the end of the first line as threads=%d, after mpix_per_s. That way existing parsers keyed on the earlier fields keep working, and the stages line is untouched. The 512-byte buffer should still be roomy enough, but that is worth a glance. Every caller of FormatBenchReport has to pass the count, and any format test needs updating. A test should pin that threads=N appears with the value passed, including 1.